Opening a file whose runs are many and small spends a lot of the feeding thread's time handing each run to the reader threads one at a time. Every hand-over takes the lock the readers share and may wake one, which costs about as much as skimming the run, so the parallel reading gains little on such files. Runs should reach the readers in groups instead. The document that results must be exactly the one that reading runs one by one gives, for runs of any size. A damaged run anywhere among many must refuse the file with the same message as before.

Right now `CRunReadPipeline::Push` takes the mutex for every run. It adds the run's bytes to `m_queued`, appends the run and may notify an idle worker. `ReadNext` then hands exactly one run to one reader. When a file is made of runs of a few kilobytes, the feeder spends its time on locking and wake-ups rather than on skimming. The readers also get work in pieces too small to cover the cost of a hand-off.

I want the feeder to gather runs on its own side, with no lock, until they hold a set number of bytes. It then hands them over under one lock as one batch, and one reader reads that batch in order. I prefer this to merely notifying less often, which the idle-worker check seems to invite. Fewer notifications would still leave one lock per run. Batching by bytes rather than by count hands a single large run over at once, without waiting for others. Failure needs care. If one run in a batch fails, the runs before it count as read, it counts as failed, and the runs after it go back to queued. That keeps "every run before a failure is read once" true. `m_failed` should become an atomic store, since the feeder polls `Failed()`. The memory bound also moves. The feeder may now hold one batch beyond the limit, plus one run past the batch size, so the pipeline test's peak check has to widen to match. I also raise the minimum queued bytes so that each reader has room for a few batches and none stalls on the bound.

A partial batch at the end, or when the feeder waits, must still be handed over. Otherwise runs are lost. Where that hand-over happens in the waiting path still needs a look.

The document-level tests should build runs of 2 to 900 elements in turn, so that batches end at every kind of boundary. They use 1, 32, 45 and 97 runs. Read-aside starts at `kMinRunsReadAside`, so `runsReadAside` should be 0 below 32 runs and equal to the run count from 32 on. For damage, I patch the element kind word that sits 10 bytes before a marked reference string to 0xFF 0x7F, a kind no element has. I damage runs 0, 1, 2, 11, 30, 47, 58 and 59 of 60, and expect the file refused with `kMsgBadFormat`, the same as reading one by one. The pipeline test should also run with batches of 0, 2, 3, 7 and 1000 runs.